When choosing a cipher suite, the server pays no attention to the kind of key its certificate holds. With an EC certificate it can pick an ECDHE_RSA suite. With an RSA certificate it can pick a static ECDH_RSA or DH_RSA suite, and those need an EC or DH key in the certificate. The handshake then fails later. The server should only pick suites its certificate's key can actually serve, and should refuse the handshake when no offered suite fits.

Right now CipherSuite::Acceptable only asks whether the suite's certificate type matches. It returns 1 for "RSA"/"RSA_RSA" whenever UsesRsaCertificate() is set. That also covers the static DH_RSA and ECDH_RSA suites, where the certificate must hold a DH or EC key that is merely signed by RSA. The DSA branch has the same gap for DH_DSS. Going the other way, an "IdEcPublicKey" certificate passes whenever UsesEcc() and the curve checks hold, and that includes ECDHE_RSA. I'll compute whether keyExchangeKind is one of kDhRsa, kDhDss or kEcdhRsa, and exclude those suites from the RSA and DSA branches. I'll also exclude kEcdheRsa from the EC branch. The curve and certificate-group checks on that branch stay as they are.

The ServerChoice table should pin these cases down. An EC certificate offered 0xC02F, 0xC013 and 0xC02B should fall through to 0xC02B, and if only 0xC02F is offered the result should be -278. An RSA certificate should skip 0xC031 and 0xC00E and land on 0x002F, and should skip DH_RSA 0x00A0 and pick 0x009E. An EC certificate should still accept static ECDH_RSA 0xC031. The existing "RSA_RSA certificate" row choosing 0xC02F has to keep passing.